The endpoint filter used by queries and playback understands only IPv4. An IPv6 address can't be written in any of the forms: a single address, address:port, a range or a list. Any IPv6 packet a frame carries is ignored when matching. On captures with IPv6 traffic, users have no way to select those conversations. The filter should accept IPv6 in every address form, with bracketed [address]:port for the port-qualified case, and IPv4 must keep reading exactly as it does now. It should also reject malformed text clearly.

Today EndpointFilterT holds its addresses, the range bounds low and high, and EndpointT's addr as host-order u32. The character rule behind FILTER_BAD_CHAR admits only digits and . : , -. So an IPv6 address can't be stored, and it can't even get past the character check. Frame layers carry only 32-bit addresses, so the matching side can't see IPv6 either.

I'll switch every address slot to IpAddrT from core/ipaddr.h, a 128-bit value, so one field serves both families. I'm keeping the range as a comparison of 128-bit numbers and require both ends to be of one family. A range that runs from an IPv4 address to an IPv6 one makes no sense. IPv4 gets mapped in through ipFromV4, so the dotted forms keep their meaning. I'd rather widen the type than add parallel v6 arrays: the parser and filterPasses then deal with a single representation.

The hard part is the text. A colon now means two things: address:port and IPv6 separators. "2001:db8::1:80" has to read as a bare address, not address and port, which is why a port with IPv6 needs brackets. The character rule has to get stricter in a precise way. Hex letters are allowed only in a piece that contains colons, and brackets only as a leading "[address]". I'll document this next to FILTER_BAD_CHAR. Beyond that, the packet walker needs IPv6 layers, extension headers included, and checkPkt's comment should say so. Tests should cover each IPv6 form: a mixed-case compressed address, a mapped ::ffff form, the bracketed port, an address ending in what looks like a port, a range, and a list mixing families.